The texture compressor tests the mip-chain setting and the map-type setting against bare integers such as 30, 31, 32, 1 and 2, and it hard-codes six faces in several places. The premade_levels_fit check should state its intent by name. Behaviour must not change.

premade_levels_fit returns true early unless g_mip_map_type is 31 (pre-made levels) and g_texturemap_type is other than 2 (volume). It then sets faces to 6 for map type 1 (cube) and to 1 otherwise. The same numbers also appear in run_faces, settings_supported, compress_levels and surface_header, so they are best handled once. I'll add named enums for the two settings, plus small helpers chain_mode, map_type and face_count in a shared header, and replace every comparison with those. Using a plain cast keeps out-of-range values harmless: such a value matches no named enumerator, so each check behaves exactly as the integer comparison did.

Here the early return becomes "not PreMade, or Volume", and faces comes from face_count. A test should check that the early return still happens for the generated, level-0-only and volume cases. It should also check that a cube still divides the picture's width across six faces.